The wave surface costs too much per frame, most of all in small views. Every view sends every cell of the mesh: the blocks that lie wholly outside the frustum, and the far rows whose cells come out under a pixel tall. Each frame also computes smooth normals even when lighting is off and nothing reads them. I want small views to draw far fewer triangles while looking almost the same as every cell drawn. There should be no difference where cells are several pixels tall, and no cracks. The every-cell path should stay available as a reference.

Today DrawWaveMesh always enables vertex, normal and texture-coordinate arrays. It then issues one GL_TRIANGLE_STRIP per grid row over 2 * kWaveSide indices. UpdateWaveSurface calls ComputeWaveNormals every frame whether or not lighting is on. The mesh is drawn with additive blending and no depth test, so the sum is order independent. A triangle outside the view adds nothing, and leaving it out changes no pixel. That makes block culling exact. Coarsening only changes pixels where cells are already sub-pixel. The header's plan covers this: 17 x 17 blocks of 15 cells, steps 5 and 3, and ChooseWaveDetail reading the current viewport, projection and model-view.

In the draw path I keep a global waveLevelOfDetail, on by default. When it is on, I choose the detail for this view, build a GL_UNSIGNED_SHORT triangle index list and draw it with one glDrawElements. Where blocks of different steps meet, the finer block's edge vertices have to sit on the coarser edge, or cracks open. I fit them just before the draw and put them back just after. glDrawElements reads the client arrays during the call, so restoring them at once is fine. The other views and the per-corner path still see the field heights. When the global is off, the old strip loop stays as the reference picture. For normals, UpdateWaveSurface clears normalsCurrent and ComputeWaveNormals sets it. DrawWaveMesh computes them lazily only if GL_LIGHTING is enabled, and enables the normal array only then. DrawWaveMeshPerCorner always uses normals, so it computes them when they are stale. Both functions therefore need a non-const reference to waveSurface.

Tests: the existing per-frame normals test must now call ComputeWaveNormals explicitly. A new off-screen test should render small views at several camera frames and compare them with the every-cell picture. It should pin the RMS difference under 1 %, require identical lower rows where cells are near, and check that the triangle count falls sharply. The frame bench should report the level-of-detail draw against strips and per-corner.